Error texts for bad input are written out as string literals wherever they are raised: the tenor parser spells out its three messages, and the time-zone loader spells out its own. Nothing keeps the wording consistent, and rewording one means hunting through the code. I want these user-facing messages to live in one shared place that every caller reads from, with exactly the same wording as today. Constants should also follow one naming style everywhere, tests included, because the test suite currently uses a different prefix style from the rest of the code.

Right now `tenor_to_ttx` builds its errors inline. An empty tenor returns "Invalid tenor format: " with nothing after it. A last character outside d, w, m and y returns the same prefix plus the tenor. An empty number part returns "cannot parse float from empty string", and a number that fails `read_number` returns "invalid float literal". The time-zone loader builds "Invalid IANA timezone: " plus the name in the same inline way. Each literal sits only where it is raised, so nothing stops two sites from drifting apart.

I'm moving these texts into one shared messages header and having the call sites use it. In `tenor_to_ttx` the wrong-unit error becomes a formatting function that takes the tenor, and the two float errors become named constants in upper case. With that in place, the empty-tenor case and the bad-unit case can share one branch. For an empty tenor the formatted message should come out as the bare prefix, which matches today's output. The check reads `tenor.back()` only after `tenor.empty()` has short-circuited, so an empty input never reaches it. Matching against the string "dwmy" keeps the accepted units the same as the old four-way comparison. A tenor ending in a NUL byte still fails, since the lookup covers only those four characters. The `unit` variable and the switch below it stay unchanged.

In this test file the change is only renaming. The constants `kInf`, `kFormat`, `kEmpty` and `kLiteral` become `INF`, `FORMAT`, `EMPTY` and `LITERAL`, in the upper-case style the new message constants use. I did think about having the tests refer to the shared message constants directly instead of keeping their own copies. I'm deciding against that. If the expected values came from the same place as the production strings, a wording change would pass without anyone noticing. Keeping literal copies in the test means a reworded message fails loudly, and that is what I want from tests of user-facing text.

The edge cases are already covered by the error cases, and they need to keep passing unchanged. The empty string has to give exactly the bare format prefix. "1Y" and "3M" fail because the unit check is case-sensitive. "1.5" has no unit at all. "1y " has a trailing space, "1dé" ends in a multibyte sequence, and "1\xFF" ends in a high byte. "y" and "d" have an empty number part. Inputs such as "1\0y" with an embedded NUL, the full-width digit, and "nan1y" should still reach the literal error. Together these cases cover every branch in `tenor_to_ttx` that now draws its text from the shared header.

The value cases only have the infinity constant renamed. Their expectations are untouched: overflow to infinity on inputs like "1e308w", underflow to signed zero, and the subnormal edge. The parsing path itself is not being changed.

Other places also need attention. The loader's literal moves to a formatting function that takes the zone name. The new header has to be added to the build. I should probably also look for other error literals that ought to move, and for tests of the time-zone message, and keep both working with the same exact wording.